Today each LV2 edition exposes only the plugin's parameters as control ports. A host cannot pick the MIDI channel the plugin listens on. It cannot assign choke groups per voice. On editions whose notes are fixed, it cannot choose each voice's trigger note either. Those are kit-setup choices that LV2 users need to configure the drum machine the way they can elsewhere. The LV2 bundles should offer these setup controls as ports. They should sit after the parameter ports, so the parameter ports keep their order and defaults, and the first one should be called "midi_channel".

The LV2 edition tests currently assert that controlCount() equals edition.parameters, both for a bundle loaded by path and for one loaded by URI through LV2_PATH. The defaults test walks the first edition.parameters ports and checks each bit for bit against the VST's getParameter. Right now parameters are the only control ports. I want to add the kit setup after them: one MIDI channel port, one choke group port per voice, and on editions with fixed notes, one note port per voice. Appending them keeps every existing parameter index stable. That way v1_pitch stays at 0, v2_pitch stays at slotsPerVoice, and the defaults comparison loop needs no change.

In the tests, the expected count becomes parameters plus a small computed setup count. The number of voices is parameters / slotsPerVoice. Whether notes are fixed I derive from the edition. Only the edition with 112 parameters has free notes, so it gets no note ports. I infer that from the edition table, and it is worth double-checking against the port generator so the two stay consistent. Testing parameters != 112 is a blunt check. A flag on Edition would be cleaner, but I'd rather not widen the shared test struct just for this. I'll put a comment on the helper explaining it.

The tests should pin three things. The total port count, for both the bundle and the URI load. The symbol at index edition.parameters being "midi_channel", which proves the setup ports follow the parameters and don't interleave with them. And the unchanged bit-exact defaults over the parameter range. The setup ports' own defaults aren't VST parameters, so they stay out of that loop. The TTL generation and the plugin's connect_port and run handling for these new ports also have to change, along with how they feed channel filtering, choke groups and note mapping.